The grid's column filters are missing two things. First, the drop-down only lets the operator tick values. It needs a "(Custom...)" entry that opens a dialog for a custom condition on that column, which can also be set and read through the grid's API. Second, the filter panel should offer the filters used in this run, newest first and at most ten, so a past filter can be re-applied in one step. Typing a filter character by character must not flood that list. Separately, when filtering adds or removes groups above the group row the operator is on, the cursor jumps to the wrong group. It should stay on the same group.

Today DataGrid reaches the filter in three ways: filter-row text, drop-down value selections through setFilterValues, and the panel's switch and clear button. There is no way to express a condition on a column, and nothing remembers earlier filters. The group row the operator stands on is kept as currentGroup_, a plain index. The model's own comment says an index is only good until the groups are rebuilt, and filter, sort, grouping and source changes all rebuild them. So after a filter change that adds or drops a group earlier in the list, that index points at a different group.

For the custom condition, I give DataGrid setFilterCustom and filterCustom, which forward to the model's new per-column custom condition. An empty condition removes it. openCustomFilter builds the dialog from the column's caption and current condition. It passes distinct values as suggestions, except on ShortDate and DateTime columns, where a value list is no help. Accepting the dialog sets the condition. The dialog is held in a QPointer and deletes itself on close, like the drop-down. Only one filter editor should be open at a time, so opening the dialog closes any drop-down and any earlier dialog. openCustomFilter returns nullptr for an out-of-range column or a disabled header. setColumns closes the dialog, because its column number means nothing once the columns change.

For the recent filters, the model exposes its whole state through filterState and setFilterState, and a RecentFilters member stores those states. rememberFilter probably runs from afterFilterChange. The awkward case is typing: every keystroke is a filter change. A scoped typing_ flag marks changes that come from a filter-row box, so that a further edit in the same box replaces the previous entry instead of adding a new one. The panel's recentChosen signal goes to applyRecentFilter. An open drop-down probably needs refreshing after such wholesale changes, hence refreshDropDown.

For the group, I store the group by its values as a path string and turn it back into a number through currentGroup and setCurrentGroup. If the group is gone, currentGroup returns -1. Tests should cover these points: a custom condition filters rows and an empty one clears it; accepting the dialog applies its condition; the recent list keeps newest first and never more than ten; consecutive typing in one box yields one entry; applying an entry restores every condition; and the current group survives a filter that removes a group before it.